Two dialog test files each keep their own identical copy of the expected "too many characters to show" note text. When the wording changes, both copies must be edited by hand, and they can drift apart. The expected note should be written once and shared by both tests.

Right now this test file has a local note(what, length) that builds the four-line message: the field's name, its length formatted with %L2, and the explanation that only the beginning is shown and OK keeps the text whole. The other dialog test has a byte-for-byte copy in its anonymous namespace. Both then compare a QLabel's text against it. I'd rather not merge them by having one test include the other's helper, because neither test owns the wording. LongText is the shared test helper for long strings and already offers solid(), so a static fieldNote(what, length) fits there next to it.

Both local copies go away and both call sites switch to LongText::fieldNote. The body has to keep the same literal and the same %L2 locale formatting, or the comparisons will start failing. The existing QVERIFY checks on shownNote stay as they are.